Listing a KVX file that a writer is still filling, or that a killed run left behind, shows its half-written last block as a problem: "bytes from position … cannot be read as blocks". That is normal for such a file and should not count as damage. The listing should instead name the incomplete last block and say that it is being written or that its writer was stopped.

Right now `kvxinfo_list` scans blocks up to `end`. If blocks were found and `end` is below `file_size(file.name())`, it pushes a problem saying that the remaining bytes cannot be read as blocks. A torn last block trips that check, so the run reports failure. The stream-level chain check in kvxio_repair, which the new `--repair` action probably relies on as well, can already tell a torn last block apart from other damage. I call `kvx_check_stream_chain` on `file.stream()`. When it returns 1 with `State == TornLastBlock` and `DamagePos == end`, I print an "incomplete last block" line. That line describes the block through `kvxinfo_torn_block(TornBlockKey, end, FileSize - end)` and no problem is pushed. I keep the old problem path for every other case.

The `DamagePos == end` test matters. A torn block that lies somewhere other than where the listing stopped must still be reported. I need to check whether the chain check moves the stream position, and whether the scan needs it left in place. Tests should cover three cases: a truncated last block is named and the exit is success; garbage after whole blocks is still reported; and a clean file prints neither message.